When the desktop app refreshes, it reads the VM's status through limactl. If limactl hangs, the refresh never completes and quitting can stall too. Each of these reads should be bounded in time and output. A hung limactl should end in a readable "did not respond" failure.

Today DesktopModel::refreshThen builds a LimaManager with only the instance name and the executable. I think that means it uses the default command runner, which waits on limactl for as long as limactl takes. We already have runBounded, which enforces a timeout, an output limit, a grace period and a stop_token. I'll wrap it in a CommandRunning implementation, BoundedCommandRunner, and inject that into LimaManager. That is cleaner than making LimaManager itself know about timeouts. When the run times out or is stopped, the runner throws an Error naming the program's filename and saying it "did not respond in time". Otherwise it copies the exit code. It keeps stdout only when it is valid UTF-8 and sets standardOutputValid to match. Stderr is kept only when it is valid UTF-8.

The refresh lambda also has to enter runs_ and pass runs->token(), so that quitting stops any read still in flight. The 20-second default for the read timeout goes in RunTimeouts as vmRead. A test should use a limactl that sleeps with vmRead set to 500ms. It should check that refreshCompleted fires well within 20s and that the process has been killed afterwards.